Plotting a frequency response in decibels and degrees takes extra passes over every array. The element-wise log10 and arg routines only give plain log10 and radians, so the chart code multiplies each result by 20 or by 180/π afterwards. The decibel path also re-checks every magnitude to turn non-positive ones into NaN. Callers should be able to ask for the scaled result directly, and learn from the log10 call whether any input was not a normal positive number, so the common all-ordinary case needs no fix-up pass. Accuracy and special-value behaviour must not change, in either lane width.

Today `Log10Of` and `ArgOf` return nothing and take only the arrays, the count and a lane choice. Inside, the lane kernels already keep a running minimum and a finite check. They report whether any block held a value the fast path can't handle, and those elements are then redone by the library. `TFrfChartStack::MagnitudeValues` calls `Log10Of` and then walks the whole array again to multiply by 20 and to write NaN where `abs[k]` is not positive. `PhaseValues` does the same with 180/π after `ArgOf`. Each of these second passes touches memory the kernel has just written.

The simplest fix would be to leave the routines alone and accept the extra loop. But the multiply costs almost nothing when folded into the vector store in `Log10Lanes` and `ArgLanes`, and the kernels already know whether anything unusual turned up. So I'm adding a `scale` argument after `n`, with a default of 1, and making `Log10Of` return false when some input was not a normal positive number. I considered having the library write NaN for non-positive inputs itself. I rejected that because the special-inputs test pins results to exactly what `std::log10` gives, with -inf for zero and NaN for negatives. Substituting values is the chart's policy, not the library's. With the flag, `MagnitudeValues` can return straight away in the usual case and only patch entries when it is false.

Because `scale` sits before `lanes`, every test call that passes a lane count has to insert an explicit 1. The Log10 accuracy test also currently runs only in the best build, so I'm putting it inside the `LaneCounts()` loop the arg test already uses, and I'm adding the lane count to its failure message. I want it to assert that the call returns true. That forces a look at the random inputs. With the exponent drawn up to 308 and a mantissa up to 10, some products overflow to infinity, and those values legitimately make the return false. Drawing the exponent only up to 307 keeps every product below about 1e308. At the low end, the exponent floor of -307 with a mantissa of at least 1 keeps values above `DBL_MIN`. `DBL_MIN` and `DBL_MAX` themselves are still appended, and both count as normal.

The special-inputs test gets a sharper check. The return value must equal whether the special value `s` lies between `DBL_MIN` and `DBL_MAX`. Zero, negatives, subnormals, infinities and NaN must all report false, whichever lane width runs and wherever in the array the odd value sits. The tail position 8 matters here, because the fast loop covers only whole lane blocks.

One edge I still need to check in the dispatch code is the redo path. Elements recomputed by the library, and the leftover tail after the last full block, must also be multiplied by `scale`. Otherwise a subnormal magnitude would come out unscaled in decibels. The existing tests run with scale 1, so they can't catch that.

So I'm adding a small test of scaled results in each build. It takes log10 with scale 20 of a few normal values and compares each against 20 times `std::log10`. It also takes arg with scale 180/π of five points at known angles, 45, -90, 180, -45 and -135 degrees. The tolerance of 1e-12 allows for the extra rounding of the multiply. The test mirrors exactly what the chart code will now ask for.